The UTF-8 fuzz harness checks only the strict scanner and the replacing decoder against the reference decoder. The scanner now also reports whether it met a non-ASCII byte, and the library gains a copy that measures the leading ASCII run. Neither is fuzzed yet. Both feed fast paths for building Python strings, so a wrong answer would produce corrupt text without any visible error. The harness should cover both.

The harness decodes the input with the plain reference loop. It checks `find_invalid` against the expected first ill-formed subpart, then checks `append_replacing` against the replaced text. The scanner now takes an optional `non_ascii` out-parameter, and the outputs probably rely on it to choose an all-ASCII path. It is set only when a byte past 0x7F is reached before the scan stops. I compute the first high byte independently with `std::find_if`. The flag should be true exactly when such a byte exists and lies at or before the invalid index. A byte at the invalid position counts, because the scanner sets the flag before it classifies the lead. When the input is valid, any high byte counts.

For `copy_ascii`, the copy must equal the source byte for byte. The returned run must not pass the first high byte. The run may stop early, since the loop checks sixteen bytes per step and then stops. On an all-ASCII input it must return the full size. The fuzzer will exercise lengths around sixteen and the byte-by-byte tail.